Buttons painted aqua show almost unreadable captions when disabled, because the style's disabled grey has only about 1.5:1 contrast against aqua. Disabled captions should stay legible on the aqua face while still looking clearly different from the black of enabled captions.

Right now paint_button only sets the Button role of the widget's palette to the given colour, so the caption colours come from the style. With kAqua as the face, the style's disabled ButtonText grey nearly disappears, at about 1.5:1. Enabled captions are black and read fine, so only the Disabled group of ButtonText needs attention. Touching the Active or Inactive groups would change how enabled buttons look, so I leave them alone.

I'll choose a mid grey, 0x6e6e6e, held in a named constant beside kAqua, and set it for QPalette::Disabled, ButtonText inside paint_button. Every caller then picks it up, and it travels with the palette. This grey stands out from aqua by about 4:1 and still reads as dimmer than black. Since paint_button takes any colour, I should check what other colours callers pass so the grey also works on those faces. A test should confirm that a disabled painted button's palette returns this grey for Disabled ButtonText, and that its Active ButtonText stays at what the style provides.